The paragraph-road test file does not say plainly that its findings come from a script, not from the rules. One test is named as if it checked the rules on built-in data. Now that rule sentences live in data-driven acceptance cases, readers need its comments and test name to say what it covers and where rule behaviour is checked.

The header comment of this file lists what the findings exercise: spans, offsets, classes, the category mask, the duplicate filter, the record cap, whole-sentence codes and the second export family. It never says that SetScript stands in for the dispatcher and a small word list for the dictionary. The test BothLanguagesOnTheBuiltInData, whose comment speaks of "the real dictionary tests", reads as if it checked rules on real sentences. In fact it clears gDictionaryWordTestHook, calls KRZInit(3, 1) and still sets a script ({1, 1}, {44, 2}). The real dictionary only cuts the sentences into words, and the findings are the script's, placed at word positions. The French and English acceptance files are dropping their inline rule cases in favour of tests/data/cases TSVs read by acceptance_cases_test.cpp, so the separation of concerns should be written down here.

I change comments and the test name only, not the test body. The header now describes the scripted setup and points to the acceptance cases. The test becomes ScriptedFindingsOnTheBuiltInDictionary, and its comment says that it checks offsets, not what the rules find.